Includes in this test file and across the project use bare header names such as "word_network.h" and "block_decoder.h". Those only resolve when the build adds each directory to the search path, which can pick the wrong header if names collide. Every include should name its header by a path from the repository root.

This test file includes its own subject, "word_network.h", and its helpers, block_decoder.h, fixtures.h, network_walk.h, compacted_block.h, object_writer.h, standard_arcs.h and word_list.h, by bare name. That only works if the build adds the network_writer sources and its tests directory to the include path. Other parts of the project use the same style: the reader tests include "reader_testing.h" and "engine/diagnostics.h" relative to their own roots. A bare name says nothing about which component owns the header, and it breaks as soon as two directories hold files with the same name. I'll give full root-relative paths instead. The library headers become "tools/network_writer/...", and the test helpers become "tools/network_writer/tests/...".

I am not adding more search directories, because that keeps the ambiguity. The same rewrite has to go through every other source that includes these headers, including the reader, lookup and add-in files that reach into network_writer. After that, the build probably needs only the repository root on its include path, and I should check that it is set. No behaviour changes. The check is that the whole tree builds and all existing tests still pass.